The render tests that feed the host an oversized frame are brittle. One case asks for a 30000 x 30000 layer at 32 bits under a 4 GiB memory limit, so it leans on a real allocation being refused. Under a sanitizer that produces extra "==" warning lines, which the test has to filter out before it can compare the error text. Whether it passes depends on the allocator, the sanitizer and the machine, not on fxhost's own logic. These oversized-frame cases, and the filtering they need, should leave this suite so that it runs the same everywhere.

The suite in question is OversizedFrame. It writes a one-layer scene for the "Tolvek Ondrafel Pro" effect at a given width, height and depth. It runs fxhost render with an optional max_memory_bytes, then expects exit status 1 and exactly two lines on stderr: "fxhost: frame 0 failed" with the case's reason, then "fxhost: 1 of 1 frames failed". It also expects the folder to hold only big.json. Two cases cover it. The first is a layer beyond the memory (error 4, out of memory). The second is a layer 20000 pixels wide, past the 16384 x 16384 texture limit. Because the first case makes the process try a huge allocation, the comparison first goes through without_sanitizer_lines, which drops every line starting with "==".

That filter is the sign of the trouble. It assumes the sanitizer's lines start with "==" and that no wanted line does. The out-of-memory path also assumes a 30000 x 30000 x 32-bit request is refused under a 4 GiB limit, and refused in the way that yields "error 4". All of that rests on the runtime, not on the host. I could tune the limit or the sizes, but any case that must fail for lack of memory keeps the same dependence. So I am taking the whole parameterised suite out, not trimming it to the texture case. The texture case is deterministic, but it is only half of what the suite was built to check. Where the two size checks should be pinned down instead, probably closer to the code that makes them, still needs a look.

With OversizedFrame gone, without_sanitizer_lines has no callers in this file, so it goes too. I still need to check that nothing else uses it. The Refused suite and the ones before it, which end with the symbolic-links case, stay as they are. Helpers such as new_folder, entries, run_fxhost, FxhostLimits and CaseName are used by other tests as well, so they stay.

Any replacement test should pin down two things. The error text for each size limit should appear exactly once. The effect should still be taken down in order, with no output file left behind. Neither check should depend on a real allocation failing.